The check that our shortcut files match what IPersistFile::Save writes only covers a link our own helper builds from a target path, and compares it against a second, separately built link. The stream writer should accept any shell link object a caller has already set up, and the test should compare two saves of one and the same object.

Today SaveShortcutFile does everything in one go: it creates a CLSID_ShellLink, calls SetPath with the target, asks for IPersistStream, writes the stream into an HGlobal and then to the file. The test calls it for mine.lnk and then builds a second IShellLinkA for shells.lnk, so any difference in how the two objects are set up would be hidden in the comparison, and no caller can write a link carrying more than a path. I split the writing half into its own function that takes an IUnknown for the link and queries IPersistStream from it. SaveShortcutFile keeps its signature but not its comment, and becomes creation plus SetPath plus that call, releasing the link itself. The header needs a forward declaration of IUnknown.

In the test I then call the new function on the very link the shell saves, before IPersistFile::Save. I pass FALSE as fRemember so the object probably does not take on shells.lnk as its current file; I keep my save before the shell's anyway so state changed by Save cannot feed into my bytes. The test should still pin down that both files are equal byte for byte.